The dictionary view's Edit button never opens the real editor. It asks the registry for something named "dlgDictEdit" and, when nothing is registered under that name, shows a small dialog saying the editor is not available in this build. Printing also goes through a local helper that looks up a print handler in the registry. The dictionary editor and the global print call now exist, so Edit should always open the actual editor for the current entry, and Print should use the usual application print path. After editing, the view should still refresh from the databases as it does today.

Right now `btnDictEdit_Pressed` calls `Registry::createWidget("dlgDictEdit", this)` and casts the result to a QDialog, deleting it if the cast fails. If it gets a dialog it sets the "fld" property to `mfld`. Otherwise it builds `makeEditorPlaceholder`, a plain dialog with a label and a Close button. `btnPrint_Pressed` goes through a local `callPrint` that calls `Registry::printHandler()` if one is set, and does nothing if not. Both are indirections from a time when the editor and print code were not available. Elsewhere in the code the registry is moving to typed services and typed tool entries instead of string-keyed widget factories, so this lookup by name is probably going away as well.

I'll include the editor's header and construct `dlgDictEdit` directly with `this` as parent. I keep it in a QPointer because `modal().execDialog` may end with the dialog deleted. I still set "fld" through `setProperty`. That assumes the editor exposes `fld` as a property, or picks it up some other way, and I need to check that in its header. If it has a typed setter I would rather call that. The call to `dlgDictClose()` after exec stays as it is, so the view is refreshed whether the user saved or cancelled. Print calls `Globals::CallPrint` directly, which the old comment already named as the behaviour it imitated. With both helpers gone, the "registry.h" include is no longer needed here. The remaining includes should be checked in case only the placeholder used QLabel, QDialogButtonBox and QVBoxLayout, although the rounded-rect widget may still need some of them.

Tests that relied on a fake "dlgDictEdit" registered in the registry need updating. A test should confirm three things. Pressing Edit opens a `dlgDictEdit` whose "fld" equals the current key. Closing it refreshes the view. Print forwards the caption "Print preview" and the page's HTML to the global print call.